The file cache keeps each shard's byte total internally, but nothing reports hit/miss rates or cache memory outside the cache. Operators cannot tell whether the cache is helping or how much memory it holds. Please have lookups report whether they hit, and have resident bytes be reported as entries come and go. This makes cache behaviour visible alongside the process's other counters.

Today FileCache::find looks up the path in the shard map and treats an entry whose file id differs from the caller's as stale, dropping it and returning nullptr. insert charges the shard's bytes, and drop subtracts the charge before erasing the entry from the LRU list and the map. None of this reaches the project's counters facility, which I plan to use by including counters.h. I'll compute a single hit flag in find: the entry exists and its id matches. I report it once per lookup and reuse it for the stale branch, so a stale entry counts as a miss just like an absent one. For bytes, the only places the totals change are insert and drop, so I'll report a positive delta in insert and a negative one in drop. That covers both eviction and stale removal, because both go through drop, and avoids recomputing totals. The charge needs a cast to a signed 64-bit value before negating.

A test should check that stale lookups count as misses and that the reported bytes return to zero after every entry is dropped.